Index keys that use SUBSTR() on a character field, such as SUBSTR(C,2,3)+DTOS(D), are always computed by the slow general expression evaluator instead of being read straight from the record bytes. These keys are common in tags, so they should take the fast path. Their keys must stay identical to the evaluated ones.

Today simpleKey only recognises character fields, optionally wrapped in UPPER(), and DTOS() of date fields, joined by "+". Any SUBSTR item makes the whole key fall back to evaluation. SUBSTR with literal bounds is just a fixed byte slice of the field. So I can parse the three arguments, accept only a character field (FIELD-> prefix allowed) and whole-number bounds of up to three digits, and turn it into a Part with offset shifted by start-1 and width equal to count. If start or count is below 1, or the slice would run past the field width, the item is rejected and the key goes through the evaluator. I could have widened the general evaluator path instead, but a Part slice costs nothing per row. While I'm in here, the per-row DTOS date check can cache the last stored date it checked, since the rows of one day usually come together.

The test should pin down that the fast keys equal the evaluated ones, with an empty literal forcing the slow path. It should cover lowercase text with odd spacing, such as "substr( c, 2 ,3 )+DTOS(D)". It should also cover two SUBSTRs of the same field, one running up to position 6 and the other starting there, which checks the offset arithmetic at the edges.